When loop deletion removes the recording that RTSP playback currently has open, the card's space does not come back. An unlinked file keeps its blocks while anything holds it. Loop deletion should recover that space immediately, and playback should carry on with the oldest recording left.

Today loop_unlink calls cdr_safe_unlink on the path directly. If the playback reader has that recording open through its MP4 handle, the unlink succeeds but the space stays taken. make_room then keeps deleting more old recordings, or fails to gain room. It also leaves the index with an entry for a file that no longer exists. I want the unlink done through the index module, under g_mp4dir_lock. There, the playback position can be released before the unlink, and playback cannot reopen the file in between. The index item is dropped once the file is gone.

A file with no index entry is just unlinked. Files held open by other processes remain unknown to this code. That is acceptable because the free space is measured again after each recording, so space that has not actually come back is never counted. A test should play a recording, force loop deletion of it, and check two things: no " (deleted)" fd remains under VIDEO, and the free space rises.